The fake CAN vendor libraries (ntcan, PCAN-Light, CAN-API2, canlib) each carry their own copy of the same test plumbing. That plumbing is a mutex, a call log with a stable copy for the exported log getter, a per-entry queue of scripted results, and the FAKE_EXPORT macro. The copies have to be kept in sync by hand and already differ slightly. I want one shared implementation that every fake uses, with no change in how the fakes behave.

Right now FakeNtcan defines its own mutex, log and logCopy strings, a printf-style note() that formats into a 256-byte buffer and appends a newline, a failures map of deques, and a scripted() helper that pops the next queued FakeNtcanResult. fake_ntcan_log copies log into logCopy under the lock and returns the c_str so the caller gets a stable pointer. FakePcan does the same with an answer() helper over uint32_t results, and FakeApi2 has a scripted() over uint32_t. Each file also defines FAKE_EXPORT itself. I'll move all of this into a CallRecorder class template in a shared fake_call_recorder.h. It takes the result type as a parameter so ntcan can use FakeNtcanResult and the others uint32_t. The header also owns FAKE_EXPORT. Each fake struct then just inherits from it.

I'm using a base struct rather than a free-function helper because call sites already use f.mutex, f.note(...) and f.scripted/answer unqualified, so inheritance keeps them compiling as-is. The recorder has to provide both the scripted and answer forms, because PCAN calls answer. logText() must still copy into a member buffer and be called with the mutex held, which fake_ntcan_log already does. Whatever reset clears still needs a check against the new members. Tests should pin the exact log text, including the trailing newline, and the FIFO order of scripted failures.